Choosing an output target, opening it and committing it all report failure the same old way: a bool return plus a QString* filled in on the side, or a separate problem string for picture checks. Every caller has to declare an empty target and a reason string before the call, and it is easy to read a target that was never set. The output-target calls should instead return either the value or the reason in one result. The GIF tool, the dialog and the tests should all use that form, with the messages unchanged.

Right now ChooseOutputTarget takes a target and a reason as out-parameters and returns a bool, using a small Refuse helper to fill the reason. TargetOutputFile::Open and Commit work the same way. So callers such as WriteGif in the tests, CTavrelDlg::WriteGifFile and MakeGifFromPictures declare an OutputTarget and a QString up front, and the tests and the dialog chain the calls with ||, with the reason coming from whichever step failed. Picture checks use yet another form, PictureFileProblem, which returns a string that is empty on success.

I am moving these to a Result type: ChooseOutputTarget returns Result<OutputTarget>, and Open, Commit and the picture check return Result<Done>. A Failure built from a reason converts into either kind of result, so the chained case becomes "target ? out.Open(*target) : Failure{target.Reason()}". Refuse goes away. The local Failure helper in the GIF maker clashes with that name, so I rename it Failed. Tr leaves this file and probably moves to a shared header, which still needs a look. Write still throws FileWriteError. In the test helper I catch it and turn it into a Failure, so run reports through one result whose Reason and Ok feed the existing reason pointer and return value.

The tests should keep checking behaviour, not the plumbing. In the terminal case, the result must carry a reason that mentions "terminal". The Refused and WriteFails kinds in the disk test must still surface reasons through the new path. A successful Result's Reason is probably empty, which is what lets the helper assign it unconditionally. That needs confirming against Result itself.